On the history page at the main window's size, some controls in the span row are cut: their captions, fields or buttons come out narrower than they need, for at least some choice of span. Every label, button, combo box and date field on the page should show in full, whichever span is selected.

Right now HistoryPage::LayOut puts the date fields, refresh_, a stretch and then resetZoom_ all on the span row. At the window's width that row has no spare room, so the layout squeezes its widgets below their size hints and some text gets cut. The events row is different. state_ sits in it with stretch 1 and can give up width, so resetZoom_ can move to the end of that row. It still sits right under the chart. I'll add a short comment saying why it lives there and not next to the span controls. The chart legend also moves from the top to the right in the chart class, which is a separate tweak. The other choice is a second line of span controls, and that costs vertical space.

The test should switch to page 2, step through every entry of CBHistorySpan, and process events after each one, since the dates are enabled only for "Период". For each visible label, button, combo or date edit it should check that width is at least sizeHint().width(). LHistoryState is exempt because it is the stretchy one.